When a file that is not a QEF scene file at all is passed to the scene loader, for example an options text file, the refusal message describes whatever its first bytes happen to mean when read as a block tag and length. The user gets a confusing complaint about some block instead of being told plainly that this is not a scene file. Such refusals should say that the file does not begin with the version block, name the expected version text, and report QEF_WRONG_VERSION.

Separately, when an error points at the end marker of a block, the message should name the block it closes rather than print the raw tag with its end bit set.

At present the reader loop pulls a tag and length with Header and switches on the tag. The error formatter then builds its text from the current block: the block at m_blockAt and its BlockTag(), or the byte offset alone if fewer than eight bytes remain. Nothing records whether the first block was the version block. A stray text file therefore gets an error about its first bytes read as a tag and length, with whatever result code that path yields.

I want to mark the case at the point where the first header is read, when m_blockAt is 0. If the tag there is neither eVersion nor kSwappedVersionTag, I set m_notSceneFile. The swapped tag is excluded so that the specific opposite-byte-order refusal still applies. In the formatter, when that flag is set and the result is not already QEF_WRONG_VERSION, I replace the message with a fixed one: not a QEF scene file, expected "%s" with kVersionText, at byte 0. The result becomes QEF_WRONG_VERSION. When the result already is QEF_WRONG_VERSION, for instance "no version block", the original text stays. Overriding at the formatter, rather than at each check, catches every refusal path at once.

While I'm in the formatter, I also want tags that carry kEndTagBit to print as "end of block N", with the bit masked off. The result code comment in the header needs widening to cover this use. A test should feed a plain text file, such as options text, and expect QEF_WRONG_VERSION with the full message. The existing VersionText and NoVersion cases should keep their messages.